Two tool sources each carry their own identical copy of a case-insensitive text comparison, SameText. That duplication invites the copies to drift apart, so that names could match in one tool and not in the other. Both tools should share a single definition, with unchanged behaviour.

This file defines SameText(std::string_view, std::string_view), next to helpers like Lines. It returns false when the sizes differ. Otherwise it compares each character after passing it through std::tolower, with the usual cast to unsigned char. Another source, the one with ChangesWhenReadAgain, holds a byte-for-byte copy of the same function. Since both copies are free functions with one signature, the cleanest fix is one shared header, same_text.h, included by both files, and deleting the local definitions. I could have one file include the other, but that would pull in unrelated code.

The shared version must keep the exact semantics. It stays ASCII-only, the length check comes first, and the unsigned char cast stays so that high bytes do not hit undefined behaviour in tolower. Whatever the old copies sat in, the header definition probably has to be inline so that the two translation units do not clash when linked, and that is worth checking. Both files still need <cctype> only if they use it for anything else. A small test should fix mixed-case equality, a length mismatch, empty strings, and bytes above 127.